Several benchmark programs each carry their own copy of the same QueryPerformanceCounter millisecond timer, and some also keep private Median and Best helpers. Timing should come from one shared place, so that every benchmark measures time the same way and a fix to the clock only has to be made once.

In this benchmark file, Now() calls QueryPerformanceFrequency and QueryPerformanceCounter and scales the result to milliseconds. That is the same body found in the other benchmark sources, and one of them names it NowMilliseconds. This file also defines Median, which sorts a copy and takes the middle element, and Best, which takes the minimum. I am moving the clock into a shared header that every benchmark includes. In this file Now() stays as a one-line wrapper around NowMilliseconds(), so its call sites do not have to change. I am also dropping the local Median and Best. They probably now live beside the clock or are no longer used, but I still need to check that every caller resolves to one definition and that nothing is defined twice.

The shared clock has to keep the current behaviour: milliseconds as a double, read from the performance counter. It also has to be usable from the anonymous namespaces these files use without clashing with their symbols. A small test should check that NowMilliseconds never goes backwards across two calls. It should also pin Median's choice for even-sized input, which is the element at index size/2 after sorting.